The control cache keeps its panel picture as a bare bitmap pointer, unlike other controls that hold bitmaps. Its lifetime and reference count are therefore not managed: a bitmap set from panelPictureRef should show exactly one user while the control holds it, and should be released cleanly. Embankments must still show the panel picture through, with no embankment colour.

Today the cache stores mPanelPicture as a raw CZulStateBitmap pointer. SetPanelPicture just assigns it, ACache::Create calls CreateBitmap on it directly, and DrawEmbankment reads the field to get the picture. Nothing in the cache seems to take or drop a reference on the bitmap. Other controls already go through CBitmapOperator for this, so the panel picture is probably the odd one out. I could add AddRef and Release calls to the setter and the destructor by hand. But that repeats bookkeeping the operator most likely already does, and it is easy to get wrong when the picture is replaced.

So I make the member a CBitmapOperator. GetPanelPicture and SetPanelPicture keep their signatures and pass through to GetBitmap and SetBitmap, which means GetBitmap must work from a const method. I also expose the operator itself for callers that need it. In ACache::Create, the check stays gated on GetPanelPicture() being non-null, and creation goes through mBitmapOperator.Create(). DrawEmbankment reads the picture through the getter. I still need to confirm that the operator releases on destruction and on re-set, and whether it can be copied, in case the cache is ever copied. The test should build a panel with panelPictureRef. It should check that the cache returns the bitmap the resource manager resolves for that name, that its ref count is 1, and that drawing leaves no embankment colour in any drawn line.